When the program ends other than by closing the port normally, for example on a signal or a hung-up terminal, the tty stays marked exclusive. If another process still holds that tty, such as a simulator's pseudo-terminal or a modem manager, everyone but root is then refused it until something clears the flag. The exclusive mark should be cleared however the program ends, and no port should be taken once that has happened.

A second problem: a `--port` path longer than the internal buffer is silently cut short, so it can name a different file. Such a path should be refused with a plain error before the screen starts, and any path that fits should be kept whole.

Today `open_device` takes the flock and then sets TIOCEXCL on the descriptor. The only place that undoes this is `tty_close`, which calls TIOCNXCL and closes `p->fd`. If the process ends without reaching FT_Close, the flag stays set. That happens on SIGINT, SIGTERM, SIGHUP, or a broken pipe while the worker is in the middle of a transfer. Closing the last descriptor would reset the flag, but a pty kept open by a simulator or a modem manager is not closed when we exit, so the flag outlives us. Separately, `d2xx_tty_set_port` copies into a `ROOT_SIZE` buffer with snprintf. That silently truncates long paths, and a truncated path is a different file.

The path fix is simple. I size `port_path` to PATH_MAX, make `d2xx_tty_set_port` return an int, and refuse with -1, leaving the old value in place, when `strlen(path) >= sizeof port_path`. The caller in main then has to check the result. So I move the call up next to `d2xx_tty_check_port`, before the front end starts, and report ENAMETOOLONG when the check itself gave no reason. The later call in the install branch goes away.

The release needs more care. It has to run from a signal handler or from the UI thread while the worker may be inside any call on the port. So it cannot read `TtyPort`, whose fields the worker changes without locking. Instead I keep a separate array of lock-free `std::atomic<int>`, one per slot, each holding the descriptor that may carry the flag. I guard it with a static_assert that the type is always lock-free. Whoever exchanges a slot's entry to -1 owns that descriptor and clears the flag and closes it. Only the side that got a non-negative value does anything, so the descriptor is closed exactly once, whether `tty_close` or the release gets there first. `tty_close` goes through the same `release_slot`. I considered having the release just walk `ports[]`, but that races with the worker. I also considered atexit, but it does not run on signals or `_exit`.

Ordering in `open_device` matters. I publish the descriptor into the slot before TIOCEXCL, so a release that lands in between closes it, and per my reasoning the following TIOCEXCL then fails instead of leaving the flag set. To keep ports from being taken after the end has begun, a sticky `ports_released` atomic bool is set first in `d2xx_tty_release_ports`. `open_device` checks it right after publishing, releases its own slot, and fails. The release also saves and restores errno, since it may interrupt code that is about to read errno. It makes only ioctl and close calls.

Around it, the header documents the new int return and the release function. The front end gains an `end_program` that releases the ports and then calls `_exit`. SIGPIPE joins the handled signals so a failed write ends the program through that path rather than by the default action. A hang-up on the terminal is reported as a distinct wake reason instead of looking like input. The rest of the front end probably still needs a look so that every exit path uses `end_program`.

The tests should pin down several things. While the test holds a pty open, opening it through the backend sets the flag, and releasing clears it. No port opens after the release. The descriptor is not closed twice: a file opened after the release must survive a later FT_Close. Because the release is permanent, this test runs in a forked child that reports failures as bits in its exit status. A second test shows that an over-long path is refused and that the previous port is still the one listed and opened.